Path splitting is hand-written in several places. There are repeated find_last_of calls over "\\/" or "/", plus a local folder-join helper, and the copies differ slightly. The script file helpers should use one shared way to find the last separator and take a file's name, so that every caller behaves the same.

Right now DataFolder looks for the last backslash or slash in theApp.m_ini_path and keeps everything up to and including it. If there is no separator it returns an empty string. FileNameOnly does the same search and returns the text after the separator, or the whole path when there is none. The same searches are copied elsewhere too: in the session log folder, the status-pane script name, and the focus-stack file name, which looks only for '/'. I want one shared header that gives me the last-separator search and a file-name-of function. Then each place that splits a path behaves the same way.

In this file the wrappers stay, so their callers don't change. DataFolder still checks for npos and keeps the trailing separator. FileNameOnly becomes a thin forward. The shared helper has to match the current behaviour exactly. Both separators count, a path with no separator comes back unchanged, and a trailing separator gives an empty name. The focus-stack caller needs a slash-only mode so its behaviour stays as it is. Tests should pin all of these cases, along with mixed separators.